The layout tests for the add-measurements dialog already check that every elided list label carries its full text as a tool tip, and they save screenshots of the English and Chinese editions. No picture shows one of those tool tips on screen, so a reviewer cannot see what a user sees when the mouse rests on a truncated label. For each edition, I would like a screenshot taken while the first elided label's tool tip is showing. It should show the dialog with the tool tip drawn where it appears, even where the tool tip reaches past the dialog's edge.

Today `SaveScreenshot` takes a dialog and a file name, renders the dialog through `Screenshot`, and writes a PNG into the artifact directory. `CheckListToolTips` walks the list and counts the elided labels. For each elided one it sends a `QEvent::ToolTip` help event to the list's viewport and checks that `QToolTip::text()` equals the item's text. It then hides the tool tip and saves nothing. The tool tip is a separate top-level window, so a capture of the dialog alone can never include it. That is why we have no picture of it.

I need a way to find the tool tip's window while it is up. Qt gives no public handle to it. It is a top-level widget of the internal class `QTipLabel`, so I'll scan `QApplication::topLevelWidgets()` for a visible widget that inherits that class name, and return null if there is none. Going by class name is a bit fragile, but it is a test and it avoids private headers. Checking visibility matters, because a hidden label left over from an earlier tip should not count.

I could grab the whole screen instead, but under an offscreen or headless platform that is probably not reliable. Compositing is more reliable: take the dialog image, grab the overlay widget itself, and paint the grab at the tool tip's position relative to the dialog. `Screenshot` seems to include a title bar, because the image can be taller than `dialog->height()`. I'll treat the difference as the title height and add it to the vertical offset. I get the offset by mapping the overlay's origin to global coordinates and then into the dialog with `mapFromGlobal`. The tool tip can sit partly outside the dialog, for example past its right or bottom edge, or even above or left of it. So the canvas is the union of the image rect and the overlay rect, shifted by that union's top-left corner. Areas outside both are filled dark grey to stand in for the desktop. I'll make this an optional third parameter, `overlay`, with a null default, so the existing calls keep working unchanged.

In `CheckListToolTips`, I'll take the wanted screenshot name and save the dialog with the tool tip only when `elided == 1`. I'll do it right after the text assertion and before `hideText`, so the tip is still visible. That way only the first elided label produces a picture, rather than one file per label. If no label is elided, no file is written. The function still returns the count, and the existing checks probably already expect it to be non-zero for these long labels.

`CheckEdition` gains a second file-name argument and passes it through. The English and Chinese layout tests then name their files, `add-measurements-qt-en-tool-tip.png` and `add-measurements-qt-zh-tool-tip.png`, next to their existing long-label shots. `SaveScreenshot` needs `QPainter`, and `TheToolTip` needs the `QApplication` top-level list. I should check that the includes already cover these.

The assertion that pins the behaviour down stays the text equality between the item and `QToolTip::text()`. Saving adds an `EXPECT_TRUE` on the PNG write, so a failure to write the file is reported. If `TheToolTip` returns null, the plain dialog is saved, which is worth noticing when the artifact is reviewed. Whether the tool tip lands in the right place is something a reviewer confirms by looking at the artifact; the test does not assert it.